Start-up, closing and several window behaviours of the main window need fixing and pinning down. When skin.bmp is missing, damaged or too small, start-up stops with an English technical error rather than a message in the program's language naming the file, as the other data files do. Flat title-bar buttons can take keyboard focus, so Space or Tab after clicking a title bar acts on them. A window drag whose mouse release never arrives can leave the window half-transparent and following the pointer. Closing the main window must always end the program, whatever tool windows are open.

Today the constructor loads tone data and the blend table, then the skin. If LoadBmpFile fails, it throws "Cannot load the skin bitmap: " plus the loader's own error. That is English and technical, unlike the other two data files, which report through the message sink in Japanese. The existing test only checks that the text contains "skin.bmp", so it would not catch that mismatch. I want three fixed messages: "skin.bmpを開けません" when no file is there, "skin.bmpを読み込めません" when a file is there but will not decode, and "skin.bmpが小さすぎます (447×171 ピクセル以上が必要です)" when the bitmap is below the size the layout needs. Missing and damaged both come back from LoadBmpFile as a failure. I tell them apart with std::filesystem::is_regular_file on the located path, passing an error_code so the check itself cannot throw.

The test becomes table-driven. Each case gets its own QTemporaryDir as the current directory, so the skin located there is exactly what the case wrote. The three cases are no file, a few bytes starting with "BM", and a real 24-bit bitmap one pixel narrower than kSkinWidth, built with EncodeBmp24. Each case compares the whole exception text, not a substring. The tone and blend files are still missing in every case, so the sink should record exactly two messages per case.

The title buttons are built separately in two places, the main form's lambda and TToolForm's close button. Neither sets a focus policy, so a QToolButton keeps its default and can take focus by Tab. I give both one shared helper that sets auto-raise, geometry and Qt::NoFocus. That is better than patching each site, because any later title button gets the same rule for free. The test walks every window's QToolButtons and checks their focus policy. On the main form and the layer window it also clicks a title bar and presses Space, Tab and Space, then checks that no tool button holds focus, the window is still shown and not minimised, and shutdown has not started.

For lost drags, the drag code only runs while mouse events arrive. Without mouse tracking, a move with no button held never reaches the form, so a drag whose release went elsewhere never ends. I turn on mouse tracking on the main form and on TToolForm. A buttonless move, or the dragged window being hidden, then ends the drag and restores full opacity. The test covers four ways to lose the release: hide, hide through the view menu's N4 item, a buttonless move on the picker, and a buttonless move over the main form. After each, WindowDrag().dragging must be false, opacity must be 1.0, and a later held-button move must not shift the picker. The hue form needs the same care for its wheel and value slider.

Other behaviours need pinning too. The screen edge pulls the main window within 16 pixels and tool windows within 32. The cases sit on both sides of each limit, including a main window already past the edge at -10. Drops must be taken as a copy or a link and never as a move, and a source offering only a move must be refused. Minimising the main window hides the open tool windows, and restoring brings back only those that were open.

For shutdown, I run the real event loop with a zero-delay timer that closes the window through X1, SpeedButton1 or close(), after flipping various view-menu items. A 3-second watchdog exits with 99, so a hang shows up as a failure, not a stuck run. After each case the loop must return 0, ShuttingDown() must be true, and no top-level widget may still be visible.